During a multi-print, and when many vehicles are opened after the screen fills with editors, every sheet or unit opens and closes its own progress dialog. Each new dialog takes the focus and closes any menu the user has open, File -> Exit among them. A Cancel pressed for one operation is also forgotten by the next. The whole piece of work should keep one dialog up from start to end, and once Cancel is pressed it should stay pressed, so the work can stop.

Today openProgress resets wCancel to -1 or 0 depending only on cancelEvery_ and calls show(). closeProgress closes and deletes the dialog whenever one exists. So work made of several operations, each calling open and close, builds and shows a fresh window every time and loses the user's Cancel in between. I'll add a nesting count, holds_, raised by holdProgress and lowered by releaseProgress. An RAII scope in the indicators header will call them, so callers can't forget the release. While holds_ is above zero, closeProgress leaves the dialog up, and the outermost release does the real close.

In openProgress, if a hold is active and wCancel is already -1, it stays -1. Calling show() again on a visible window does nothing, so it is harmless. Nesting has to count correctly. releaseProgress with no holds must do nothing. A test should check that Cancel on one sheet holds across later opens, that the dialog survives inner closes, and that it goes at the last release.